The file backup test doesn't build or run on Windows. It calls mkfifo to check that a named pipe is refused without blocking, and Windows has no such call. The suite should build and pass on Windows, and the other platforms should keep the pipe check.

The test for backups that are refused first checks that a missing file and a folder get no backup. Then it makes a FIFO with mkfifo, checks that BackUpFile returns false for it without waiting for a writer, and checks that no p.vrx.bak appears. Between those last two checks it also confirms that a.vrx.bak still holds "older". On Windows mkfifo doesn't exist, so the test fails to compile. Pipes there don't live in the file system, so there is no Windows equivalent worth writing.

I'll wrap only the pipe part in a check for Q_OS_WIN, so Windows still runs the missing-file and folder cases. The "older" check isn't about pipes, so I'll move it after the guarded block and it runs on every platform. That also means it runs after the pipe attempt on other systems, so it still shows that the earlier refusals left the existing backup untouched. The mkfifo include probably needs the same guard, and I need to look at it.